The program runs as a single instance per user, with one data folder and one keyring entry, so there is no way to keep a second, separate setup beside the usual one, for a demo account or for testing. I want a command-line option, --profile=FOLDER, that runs the program from its own folder as an instance of its own. It should run next to the usual program without touching the usual data. A second start with the same folder, however the path is spelled, should go to the running profile instance. An empty folder should be refused. Such a profile must not offer to start at login.

Right now main builds one GtkApplication under kiv::eigeneId. The handle-local-options handler reads only --autostart into Lauf::anmeldung. The startup handler passes that flag on to kiv::App::Optionen. Single-instance behaviour comes from the application id. That means a separate profile needs a different id, or a second launch would just activate the usual instance. The id can still be changed in handle-local-options, because the application is not registered yet. So I add a filename option "profile". If the value is empty, I print a message to stderr and return 2. Otherwise I canonicalize the path with g_canonicalize_filename, so that "x/../demo" and a relative spelling give the same folder and so the same instance. I keep the path in Lauf and set the id from kiv::profilId(eigeneId, path). That helper has to exist in the command-line module and must yield a valid bus-name element. The plan is a "Profil_" prefix followed by 16 hex digits, so the id can never start with a digit.

In startup, when a profile is set, I pass its folder as datenOrdner and use the profile's application id as geheimDienst. That way the keyring entries stay apart from the usual ones. I also set eigenesProfil. Inside App, autostartZustand reports the feature as not possible, and autostartSetzen throws a Fehler in both languages. A login entry would have to carry the folder, and it would outlive that folder.

I want tests at two levels. A unit test checks that profilId is stable for one folder, differs between folders, and has the right form. A launch test starts a profile and checks that it takes its own bus name and not eigeneId. It also checks that the profile makes its folder and leaves the usual data folder alone. With the usual program running beside it, a second start with a path spelled differently should exit with 0 and leave the first profile instance running.